When a machine is opened, the folders it creates are the root, the drive folders and the profile's Windows, system and temp folders. The profile's special folders, such as the Start Menu Programs folder under Documents and Settings, are not made. Programs that expect those folders to exist fail, so opening should create them too.

Today TMachine::Open walks a fixed set of three profile paths: WindowsDirectory, SystemDirectory and TempDirectory. It parses each as a Windows path and resolves it to a host path. It creates the folder only if the path lands on a real drive rather than 'Z'. The profile's SpecialFolders map, keyed by CSIDL, is never looked at, so folders like "C:\Documents and Settings\User\Start Menu\Programs" are missing on a fresh root. I'd rather not add a second loop. Instead I'll collect the three fixed folders and every special-folder path into one vector and run the existing parse, resolve and create logic over it. That way each special folder gets the same 'Z' guard and the same ignore-on-error behaviour. A folder that can't be made is left for whichever later call needs it to report the error.

The Open header comment should say special folders are made as well. It should also say that a profile that can't be read throws EDamagedFile. The machine-root test should check that the Start Menu Programs folder exists under C. Root listings in the file tests now include "Documents and Settings=16", so their expected strings change to match.